Decoding a large record file with the command-line decode tool can use an unbounded amount of memory. Users need a way to cap how much memory decoding uses, so that a huge file stops at a chosen size instead of exhausting the machine. The cap should behave the same way as in the other decoding commands.

Right now RunDecode parses its options, builds a default CPLDoc, and opens the record file with nothing bounding how large the decoded store can grow. The shared AddDecodeOptions is getting a memory-limit option, given in MiB. DecodeLimits turns that value into a StoreLimits budget and reports a usage error when the value is not a number from 1 up to 1<<30. I build that StoreLimits right after o.Parse and pass it into CPLDoc. RunFields and RunStats get the same wiring, so all three commands treat the option the same way.

I check the limit before the format and column checks, which means a bad --memory-limit is reported first. If the option is absent, limits keeps its default. According to the help text, the default is half the machine's memory and hitting the cap exits with 5 and keeps what was decoded, but I still need to confirm that OpenRecordFile actually returns 5 on that path. Tests should cover rejection of 0 and of non-numbers, and that a small cap stops decoding and still prints the partial message list.